Checking a list of inputs before a Merge or Combine costs too much today. Each input is parsed into a full tree, and the work runs on every core, so a long list of large files can take as much memory as several whole documents. The check also cannot be cancelled once it starts. It should give the same root, top-level node count, namespace and error messages as Merge does, without holding whole documents. It should stop promptly when the user cancels.

Right now examineInput reads the whole file with readTextFileEncoded and builds a tree with parseXml, only to read off the root's name, namespace and childCount. checkInputs runs it on every core, so each worker holds a full document at once. Memory then grows with core count times document size. Nothing is ever cancelled. I want a streaming outline that reads the file in pieces through TextFileReader and keeps only the root and its last top-level nodes. It must decode and report errors exactly as parseXml does. Where that can't be guaranteed, it answers NeedsTree: documents with a document type (validation, entities), and failures after an xml:id attribute, where libxml2's repeated-ID message might come first. In those cases examineInput falls back to the tree. A missing file is still marked unreadable at once. I'm limiting the workers to two, as many as a Merge parses ahead, and not keeping one per core. That keeps the memory bound predictable.

For cancellation, both functions take an optional std::stop_token that defaults to empty, so existing callers still compile. The worker loop checks stop_requested. The token is also passed into the outline and into parseXml. The condition variable becomes condition_variable_any so it can wait on the token. After a stop, examineInput's answer means nothing, and checkInputs returns only the inputs already handed to progress. The header comments must say all this. Tests should compare the streamed result against a full-tree result across awkward inputs: indentation, mixed content, long blank runs crossing block boundaries, adjacent CDATA sections, character references, namespaces, and prolog and epilogue.